Little-endian reads and writes of 16- and 32-bit fields are coded over and over: the PE format header has its own, the kit record has another pair under different names, the compressed header and the Windows-program check spell out the shifts inline, and the CRC code has yet another load. These copies should become one shared set that every piece of code uses, so the byte-order logic lives in a single place.

Today the PE format header defines Load16, Load32, Store16 and Store32 next to its field offsets. The kit record code keeps private Put16/Put32/Get16/Get32 that do the same thing. The compressed header encoder builds its eight bytes by hand with shifts, and the parser reassembles the size from bytes 4 to 7. IsWindowsProgram reads the PE offset at 0x3C with its own shift chain. The CRC code has LoadLittleEndian32, which does a memcpy and swaps bytes on big-endian hosts. They all produce the same values, so this is duplication to clean up, not a bug. I will move the four functions, under the PE header's names, into a small header of their own, because they have nothing to do with PE. The PE header then includes it, so the code that already calls Load32 through that header does not change.

Every other copy gets deleted, and its call sites switch to Load/Store. Because the header is included outside pe_format, I need to check how the functions are namespaced so that unqualified calls still resolve in all these places. The byte-wise Load32 gives the same result as the CRC's memcpy-and-swap on either byte order, but it sits in the CRC's hot loop, so that loop's speed deserves a look. Tests should fix the round-trip byte layout: Store32 of 0x11223344 writes 44 33 22 11. They should also confirm that compressed headers, kit records and the CRC values stay the same as before.